The content-type editor widgets all build their "Feedback Messages", "Button Labels" and "Behavior Settings" sections the same long-winded way. Each text field and checkbox is created in one statement, then referenced a second time when the group is laid out. Its label, its default text or checked state, and its place in the grid end up spread across separate statements. Adding or renaming a field means touching two places, and the two can drift apart. I want each field declared once, with its label and default together, and the resulting forms must look and behave exactly as they do now.

Right now add_feedback_messages in MarkWordsWidget does its work in two steps. It assigns correct_answer, incorrect_answer, missed_answer, display_solution_description and score_bar_label with new QLineEdit carrying the default text, and then passes label/widget pairs to EditorForms::form_group. add_button_labels does the same for the four button QLineEdits. add_behaviour_settings first creates the checkboxes with EditorForms::check_box and then arranges them in rows through EditorForms::lines_group. The default text is in one statement, the visible label in another, and the row layout in a third. FillBlanksWidget, FindWordsWidget, QuestionSetWidget and DragWordsWidget repeat this same pattern, which is why it seems worth fixing at the helper level rather than tidying one file.

I considered keeping form_group and lines_group and only writing the construction more compactly. That still names each member twice. What I want instead is a pair of helpers that create the widget themselves and write it back into the member. line_edits_group takes a group title and entries of member pointer, label and default text. check_boxes_group takes a title and rows of entries of member pointer, label and initial checked state. Passing &member lets the helper assign the widget it creates, so each field shows up exactly once at the call site. The nested braces for check_boxes_group keep the row structure that lines_group expressed, so the grouping stays visible in the code.

The edge cases are ordering and row shape. The helper has to assign every member before it returns. Later code in these widgets reads the fields, for example DragWordsWidget stores behavior_group and other code probably reads enable_retry and friends when serialising. Rows must keep their sizes: MarkWords keeps two, two, one; FindWords keeps four single-item rows. The defaults must carry over character for character, including the differences between widgets such as "Show solution" here and "Show Solution" in FindWords, and the placeholders ":num"/":total" versus "@score"/"@total". Labels now arrive as plain string literals rather than QStringLiteral, so the helper should convert them to QString. Whether form_group and lines_group are still used elsewhere needs a look before anything is dropped. form_group is clearly still used for non-line-edit widgets, such as the text and num_blanks fields in FillBlanksWidget and the pass_percentage and progress_type fields in QuestionSetWidget.

Beyond MarkWordsWidget, I need to convert the other four widgets in the same way and declare the two helpers in EditorForms. The header types for the entries need a look, probably a small struct holding a QLineEdit** or QCheckBox** pointer, a const char* label, and either a default string or a bool.

A test should construct each affected widget and check three things. Every converted member must be non-null. Each QLineEdit must hold its exact former default text and each checkbox its former checked state; for example disable_image_zooming must be unchecked and enable_retry checked. Each group box must carry the same title and labels as before, with checkboxes laid out in the same row arrangement.